The scan driver and the recovery tests each carry their own copy of the same file-recovery callback, which just tallies files and bytes and never cancels. Keep one shared definition so the driver and the tests count recovery results the same way and stay in sync.

Right now the scan driver defines a private CountingCallback in an anonymous namespace. The tests use testutil::CountingRecoverCallback, which they get from a test-only RecoverCallbacks.h. Both implement IFileRecoverCallback the same way: they accumulate files in OnFilesDone and bytes in OnBytesDone, and return 0 from everything else, including IsCancelled. The tests also subclass it. Recorder overrides OnBytesDone to add a delay. Having two copies means a change to one can quietly diverge from the other.

I'll move a single CountingRecoverCallback into the engine header engine/HeadlessSinks.h, which the tests will then pull in. It goes next to the other headless sinks and includes engine/FileRecoverCallback.h. I'm making it a struct with public members and virtual overrides so Recorder can keep deriving from it and read files and bytes directly. RecoverTrees then switches to the shared type. The tests drop the testutil:: qualifier and their include, and whether the test-side header is still needed wants a check. The existing recovery tests should keep passing and still assert the counts they assert today.